Applying a language to a form with many components is slower than it should be. Every translation look-up folds the case of each key character, both when rows are indexed and again on every comparison. Each component then stalls on memory while its row and language text are fetched, one component after another. Matching must stay case-insensitive, and the translations applied must not change. I want language switching and key look-ups to get cheaper, so that large forms re-translate quickly.

Today AddToIndex stores each row's component, path and GUID in KeyTexts already folded with UpCase. HoldsKey then walks the candidate key character by character, folding each one before comparing. That is a per-byte loop with a call in it, on every probe. In practice the component names and paths we look up almost always arrive in the same case they were stored in. So I will keep the keys in KeyTexts as they are and compare each part as a string_view. A plain byte equality catches the common case. Only when that fails do I fall back to platform::rtl::SameText. The sizes are already checked equal before this point, so both views have matching lengths. The hash stays the case-folded KeyHash, so differently cased keys still land in the same slots. I still need to check that SameText folds the same way UpCase did, so that matching does not quietly change.

For the memory stalls, I prefer a prefetch over reworking the row layout or caching translated texts. A prefetch changes no state and cannot make a result wrong. I'll add a method that repeats the FindInIndex look-up and touches Entry->Row. For raw rows it also touches the record at the language column's offset. To get that address without reading the row, TIndexEntry keeps the Record pointer captured at indexing time. It is only a hint and is never dereferenced, so a stale address costs nothing but a wasted fetch. The method bails out on a null translator, component or storage, or a stale index. A negative LanguageIndex turns into a huge size_t and fails the bounds check on Languages.

The apply pass in the other file asks ahead for the component two places on, using only its plain, non-action paths, while the current one is written. Tests should pin down three things. Look-ups with keys in a different case still find their rows. Applied translations are identical with prefetching in place. Missing keys, bad language indexes and forms with very few components are harmless no-ops.